The command loop in our window-probing helper answers more commands than the test scripts now send: "kill", "window", "menu", "selection", "dropfiles" and "post" have no remaining callers, yet each needs upkeep and makes the protocol look larger than what is actually relied on. I want the helper to answer only the commands still in use ("controls", "focus", "alive", "text", "settext", the clipboard command, "copydata" and "send"). Anything else, including the dropped names, should get the existing "unknown command" error. Every command that stays must reply exactly as it does today.

Right now `answer` reads a line, decodes the title by turning '+' into spaces, finds the form with `formWindow`, and dispatches on the command name. "kill" is checked before the missing-window test: it opens the owning process, terminates it and waits up to `timeoutMs`. The window-level commands follow: "window" returns `windowJson`, "controls", "focus", "menu" walks `GetMenu(form)` through the recursive `menuJson`, and "alive" sends WM_NULL. After the control id is read there are "accessible", "text" and "selection", which reads EM_GETSEL. After the two extra words `a` and `b` come "settext", the clipboard setter, "dropfiles", "copydata" and a shared "send"/"post" branch.

The need is simply that six of these have no callers left, and I want the dispatch to match what is actually used. The cleanest path is to delete the branches outright. Leaving them in behind some guard would keep code nobody runs, and a removed command already gets a useful reply from the fall-through "unknown command" error, so callers learn clearly that it is gone.

The combined "send"/"post" branch needs care. With "post" gone, the condition becomes just `command == "send"`, and the inner early return through PostMessageW goes away. The number parsing must stay exactly as it is. `number` and `wParam` are read in hex from `a` and `b`, and `lParam` in hex from the remaining stream, so "send" keeps its reply from `sent`. Removing "kill" also changes the ordering: the `!form` check becomes the first thing after lookup. That is fine, because kill was the only command that ran before that check, and it was the only one that could act on a null form.

`menuJson` is only called from the "menu" branch and from itself, so it goes along with that branch. `windowJson` is different. Its only call site in `answer` was "window", but I would rather not delete it until I have checked whether anything else in the file still calls it. If nothing does, it may need to go too, or at least should not trip an unused-function warning. While I am in it, I am splitting its long first output line so that "title" and "handle" each sit on their own line. The JSON it produces is byte-for-byte the same. I also need to look at the includes and constants that only the removed code used, such as the GUI_INMENUMODE-adjacent menu calls, EM_GETSEL and process handles. Probably nothing has to change there, but `timeoutMs` may now be used in fewer places and is worth a glance.

Elsewhere, the facts output in another file now opens with a version object carrying the file and product version texts before "forms". That is separate from this trimming, but any script or documentation that lists the helper's commands or parses the facts should be reviewed in the same pass.

A test should pin down three things. First, each remaining command ("controls", "focus", "alive", "accessible", "text", "settext", the clipboard setter, "copydata", "send") still returns its current shape. Second, "send" with hex arguments still reaches the target. Third, each dropped name now returns the "unknown command" error rather than acting. One subtlety: every dropped name against a title with no window now gets the "no window titled" error, because the dispatch stops before the command name is looked at. Only when a window exists do they fall through to the unknown-command reply, so the test should use a real window for all six.